Each platform backend has its own full message-box routine: the stderr echo, the stderr-only mode for hosted runs, and the test sink. Copies like this can drift apart. I want that front logic in one place so every backend behaves the same, with each backend supplying only its dialog.

Today this FLTK backend's `showMessageBox` does everything itself. It prints "caption: text" to stderr and flushes. It returns early when `writeBoxesToStderrOnly` has set `stderrOnly`. It hands the box to the `MessageBoxSink` if one was set with `setMessageBoxSink`. Only after that does it check `openDialogDisplay` and draw the FLTK dialog. The Windows backend probably carries its own copy of the same preamble, so the two can diverge, for example in ordering or in whether stderr-only also skips the sink. I'll move that preamble into shared code and keep the FLTK part here as `showNativeMessageBox`, declared in the header as the dialog `showMessageBox` calls once the box is to be shown.

The order has to stay exactly as it is. The stderr line is always written first. Stderr-only returns before the sink is consulted. A sink replaces the dialog. The no-display early return stays inside the FLTK native function, since it is specific to this backend. The header still declares `writeBoxesToStderrOnly` and `setMessageBoxSink`, so a shared source must now define them, and it must be built for both backends. The Windows backend needs the same trimming, which I still have to check. A test should pin down all three paths through the sink and the stderr-only flag.